The workbench strips and the scroll-bar strip are painted from their own 20 nm colour table. Every other spectrum picture uses a different colour rendering, so the same wavelength shows up in different colours from one picture to the next. All spectrum pictures should draw light in a single colour model so that their colours agree everywhere.

Right now the header declares stripTableColour. It blends a 20-entry hex table linearly, covers 380..760 nm and clamps outside that range. upperStrip, lowerStrip and scrollBarStrip are built from it. Every other picture goes through resources::spectralColour, which has its own piecewise-linear rendering. The two disagree, and that is the bug. The shared colour is now coming from optics::spectralColour, re-exported into resources. So the strips should call spectralColour, and stripTableColour should go away completely rather than be retuned, so that nothing can drift apart again. I'll update the header comments to say the strips run 381..761 nm in the shared model, with violet at 380 nm and red at 760 nm on the scroll bar.

mainSpectrum gets the same treatment. It is currently a static cached const reference. If it stays cached it keeps whatever the colour model was at first use, so I'll have it return a fresh QImage by value and draw it when asked. continuousSpectrum copies its first row into the other rows, which keeps that cheap. Any callers that hold on to the old reference probably need a look. A test should check that a strip pixel equals spectralColour at that row's wavelength, and that mainSpectrum still has the expected size.